The tool is getting a progress line for walks. On a terminal it will show how far a walk has come on one line that is rewritten in place and erased before other output. It must never appear under -q, with a single recording, or when stderr is a file. The test helper that runs the program cannot check any of this, because it always sends standard error to a file. Tests need a way to run the program with stderr on a terminal that delivers the exact bytes written, so the drawing and erasing can be checked byte for byte.

RunProgram forks, changes to the working directory and opens two capture files, one for stdout and one for stderr. It dup2s them onto descriptors 1 and 2, applies umask, uid and stack limit from RunOptions, then execs. After waitpid the parent reads both files back into RunResult. Standard error is therefore always a regular file, so anything in the program that checks whether stderr is a terminal always sees false. The new progress test cannot reach the terminal path this way.

I'll add a boolean errTerminal to RunOptions that defaults to false, so every existing caller keeps the current behaviour. When it is set, the parent opens a pseudo-terminal master with posix_openpt, then grantpt and unlockpt it, and keeps the ptsname. If any of these steps fails, it returns an empty result. The child opens the slave in place of the stderr file and closes its copy of the master. It then puts the slave in raw mode with cfmakeraw, so carriage returns and newlines arrive untranslated. Without that, output processing would turn "\n" into "\r\n", and the test's byte checks would be wrong. If tcgetattr or tcsetattr fails, the child exits with a distinct code, 125.

In the parent the captured text has to be read while the program runs. A pty buffers little, so a writer could block if the parent only read after waitpid. I'll therefore loop on read before waiting, retry on EINTR, and stop on end of file or an error. On Linux the master returns EIO once every slave descriptor is closed, so that falls into the break branch. The master is closed after the loop, and result.err is taken from the pty instead of the file. The stderr file path is simply unused in that mode. One edge to keep in mind: a grandchild that inherits stderr would keep the loop open, but this program probably does not leave any running.

The test then pins down several things. With stderr on a file there is no '\r' at all. On a terminal the line "\rbrelvik: 1/4 recordings" is drawn for -r, -j 2 -r and a glob. What stays visible after applying carriage returns equals the file-mode messages plus the counts. The output ends exactly in the counts line. Under -q nothing of the line appears, and a single recording writes nothing to stderr.